Changing the board's mode through the AP-mode set request starts the driver with its own separate logic instead of the logic used at startup. Any role other than access point always gets the station driver. Switching modes should load exactly the driver that startup would load for that role.

Today `Board::Start` records the role, folds in the dual setting, and then switches on `role_` to start the matching driver from `DriverKeyPath(id_.number)`. `SetApMode` does its own thing: after `Stop()` and setting `role_ = wanted`, it starts `ap_` for `DriverRole::AccessPoint` and `station_` for everything else. If `wanted` can be something besides access point or station, such as `DriverRole::None`, a station driver gets loaded where startup probably would load nothing. Even if it can't, two copies of the role-to-driver mapping will drift apart.

So I'll move the switch out of `Start` into a private `StartRole()` on `Board`, declared in the header with a short comment, and call it from both places. I won't copy the switch into `SetApMode`, because keeping one copy is the whole point. `Start` still sets `role_` and `dual_` before the call, so its behaviour stays the same. Tests should check that a mode change to each role starts the same driver that startup does for that role, and that asking for the current role restarts nothing.